Upload settings are scattered today. The struct in the request-policy header carries only the page's puts, a request size limit and trusted proxies, while other limits live elsewhere, and the serve and CGI hosts each run the admitted upload themselves. Every upload setting should live in one place, read wherever it acts, and both hosts should run an upload through one shared path.

Right now this header declares UploadSettings itself: a PageSettings for the component's puts, maxRequestSize checked by JudgeRequest, and trustedProxies for ClientForLog. The comment on JudgeRequest says the page runs with RunCheckedUploadPage on the verdict's boundary, and the socket connection does that itself, then withdraws, answers and forwards. File-size and part limits, deleteOverLimit, keepPartial and sync probably sit in other structs or host options. I move UploadSettings into its own header, host/upload_settings.h, as flat fields with 64-bit limits. maxRequestSize becomes maxRequestBytes, so JudgeRequest's body and its callers need that rename. The new header states where each field acts. A separate header lets the option parser and HostPartPolicy include the settings without pulling in the request policy.

The JudgeRequest comment now points at RunUploadRequest in host/request_pipeline.h. That function runs the checked page, withdraws a failed upload when there is a hand-off, and hands a 2xx off to the application. Tests should pin down that 413 still follows maxRequestBytes, and that 405, 411 and 415 are unchanged.